Outside files that fall back to a legacy encoding are decoded through Qt, so the result depends on whether Qt was built with ICU. It can then differ from how the document file's byte-form strings are decoded. Decoding should come out the same on every build. The UTF-8 cutting logic, now copied in several places, should live in one place.

Today DecodeOutsideText falls back to a QStringDecoder for "windows-1252" when no charset is declared. If that decoder is invalid, which probably happens on Qt builds without ICU, it falls back again to Latin-1. Latin-1 maps bytes 0x80–0x9F to C1 controls instead of curly quotes, the euro sign and similar characters, so the same file decodes differently per build. The document reader already has its own Windows1252ToUtf8 with the five unassigned bytes kept as C1 controls. I'm moving that table and TruncateUtf8 into store/TextUtil, dropping TruncateUtf8's declaration from this header, and calling Windows1252ToUtf8 directly here. That is better than keeping the Qt path with a better fallback.

The same backing-off over continuation bytes is repeated in PutTextField and ClipboardText. A shared Utf8PrefixLength replaces all three copies. Tests should pin every cut point through 1- to 4-byte characters, stray leading continuation bytes giving 0, and the five unassigned bytes. Where ICU exists, a test should check that the table matches ICU for all 256 bytes.